The address, baud and adopt commands each check their NEW address and RATE arguments on their own. The check for "address is 1 to 247" and the message for an unusable baud rate are written out twice, once in address or baud and again in adopt. If one copy is changed, the others can fall out of step, and a user would then see different wording or different limits for the same argument depending on the command. Each kind of argument should be checked in one place, so the three commands always accept the same values and refuse the rest with the same message.

Today addressCommand calls wholeNumber on the first argument with device::kMinUnicastAddress and device::kMaxUnicastAddress. On failure it builds "address %1 is not 1 to 247" around device::quotedValue of the text. adoptCommand does exactly the same. baudCommand looks up the BaudRate parameter, runs device::typedValue with Bounds::Strict, and on error builds the text with device::valueErrorText. adoptCommand repeats this for its optional second argument and then stores code.units into an optional. The logic is identical in each place, and only copying holds it together.

I want one helper per argument kind, each returning the parsed value or the line explaining what is wrong. The helpers need to be declared in the shared header, next to printModuleHeader, because adopt's command probably lives in a different file. That header then needs result.h. A Result<int> for the address and a Result<device::Units> for the baud code fit the call sites well. The callers keep deciding the exit code, kWrongCall, and only pass error() to console.fail. The other option is a helper that calls console.fail itself and returns a status. That would drag Console and the exit code into what is really argument parsing, and it would make the helpers harder to test on their own.

In baudCommand the baudRate parameter is still needed after parsing, for writeRequest and for the verify read of baudRate.address. The raw rate text is also still needed for the "no answer at %1 baud" message. So both stay, and every use of code.units becomes *code. That covers the lookup of device::kBaudRates, the comparison against firstRegister, and the "reports baud-rate code" message. In adopt the baudRate lookup is still used further down, so it moves below the argument checks rather than going away. The behaviour must not change: the same bounds, the same Strict bounds for the rate, and the same message texts.

Edge cases are the boundaries, 0 and 248 against 1 and 247, plus non-numeric text, which wholeNumber already refuses. For the rate, anything typedValue refuses under Strict has to come back with valueErrorText's wording unchanged. I need to check that Result supports operator bool, operator* and error() as used. The messages are built inside the helpers, so they only need the argument text.

Tests should pin both helpers directly. A valid address should give back its value and an invalid one the exact "is not 1 to 247" text. A supported rate should give the expected code, and an unsupported one the valueErrorText message. The command-level tests for address, baud and adopt should still produce the same failure output as before.